On displays scaled above 100%, the parts list's horizontal scroll range leaves a fixed 20-pixel margin beside the longest entry. The text next to it is measured in the window's larger pixels, so the margin shrinks and the end of long paths can end up under the edge. The margin should grow with the display's scale, in every host.

The list box measures its widest entry in the dialog's font through the host interface, then adds a constant margin of 20 before calling ListSetHorizontalExtent. The font and the text widths are in the window's own pixels, which at 150% are 1.5 times larger than at 100%, but the margin stays at 20. The cure is to scale it by the window's DPI with mulDiv over 96. For that, the abstract host interface needs a way to give a window's resolution. I'm adding a virtual GetDpiForWindow beside the text-measuring calls and a constant for 96. Its default returns 96, so hosts whose toolkit already scales its own pixels need no change. The Win32 host overrides it to ask user32, and the memory host returns a value that a test can set.

I'm documenting the contract next to the font calls: sizes are in window pixels, and 96 means 100%. A test should check the margin at 96, 120, 144 and 192 DPI: 20, 25, 30 and 40 beside the measured text.